The split tests only exercise tiny files of a few bytes, so they never cross the boundary of the internal chunk the engine copies in. They also fill the source with counting bytes that repeat, so a chunk written at the wrong offset could still compare equal. On failure they print the full contents of both sides. I want the split-size cases to cover parts that end exactly on, just before and just past a chunk boundary. The source bytes should have no repeating pattern. A mismatch should report the sizes and the first differing offset instead of a huge dump.

Right now the parameterised SplitSizes test writes a counting file and checks each part with EXPECT_EQ against source.substr. Every case is at most 10 bytes, so the whole copy fits in one chunk and the chunk loop never runs twice. Counting bytes are periodic, so if a part or a later chunk lands at an offset shifted by a multiple of the period, the bytes can still match. A shifted chunk could pass unnoticed. With multi-megabyte parts, a failing EXPECT_EQ would also print megabytes of data.

I'll use writeScrambledFile from the test support, which produces generator bytes with no period seeded by the size. I'll compare through sameBytes, which returns an AssertionResult giving the actual and expected sizes and the first mismatching offset. The host.counter and part-name checks stay as they are. I'm not adding a separate chunk-boundary test. Widening the existing SizeCase values means the same invariants get checked: exact ranges, the trailing empty part on an exact multiple, and a counter of sourceSize + 1.

I'll tie the new cases to ChunkCopier::MaxChunk through a local Chunk constant, so they keep tracking the real chunk size if it changes. There are three new cases. The first is a source of exactly 2·Chunk split at Chunk, which gives two full parts plus an empty third. The second is 2·Chunk + 1 split at Chunk − 1, which gives two parts of Chunk − 1 and a remainder of 3. The third is 2·Chunk + 1 split at Chunk + 1, which gives parts of Chunk + 1 and Chunk, with no empty tail because the size isn't a multiple. I've checked that each set of part sizes sums to its source size.

These files are large, so the cases are slower and memory-heavy because of readFile, but that's acceptable for correctness. The test file needs the ChunkCopier header included. The support header now pulls in gtest for AssertionResult. I'm also recording counterAtStopQuestions in ScriptedHost, which will probably help other tests check how often stop is polled per chunk.